Screen reader users do not hear the result of a guess. When Try is pressed, the focus goes back to the entry, and the reader's focus announcement cuts off whatever the new history line would have said. A second identical result ("9 big" twice) is not announced at all. Each try's result should be spoken after the focus has landed in the entry, every time, even when it repeats. The result should be presented as a status, not as a stray popup, and its markup-like text should be read exactly as written. A try that ends in a message box needs no extra announcement, since the box speaks for itself. Message boxes should also carry their prompt as their accessible description, so a reader that reaches the box before its label still says the prompt.

Today the button's clicked signal drives two slots in order. First comes Command1_Click, which runs m_session.tryGuess and passes the change to showChange. Then a lambda moves the focus to m_text2 so the next guess can be typed straight away. The history line is added inside that first slot. A screen reader treats a focus change as a reason to interrupt, so anything triggered while the history updates is cut off by the announcement of the entry. Even if it were not cut off, nothing marks a repeated identical line as new.

The ordering has to be reversed: the text must be spoken after the focus has moved, not before. The code already offers a natural place for this, which is the focus lambda. I will have Command1_Click store change.append in a member, m_unsaid. The lambda then sets the focus and hands that text to a small status widget, clearing the member with std::exchange. Clearing matters because a later focus return with no new try should not replay an old line. Announcing from showChange instead would be simpler, but it runs before setFocus and would be interrupted in exactly the same way. The slots are connected in that order, so the stored text is ready when the lambda runs.

Qt tells assistive technology about a notification when the widget is shown. That means saying the same text twice has to produce a fresh show, not a no-op setText. The widget should report the Notification role and sit under a StatusBar parent, so a reader names it as a status and not as an orphan popup. The texts come from the language file and may contain things like "<b>big</b>". They must reach the reader verbatim, consistent with the plain-text rule the message boxes already follow.

There are edge cases. An empty guess raises its own error box, and its append is probably empty, so saying an empty string must show nothing. The winning try should say the whole appended line, such as the won-in-so-many-tries text followed by the new-game prompt. Separately, a QMessageBox that is met before its label should still speak its prompt. The box helper therefore needs to set accessibleDescription to the same plain text as text(). That code still needs a look.

For the test, an event filter on qApp can record FocusIn events by objectName. It can also record Show events of any widget whose accessible interface has the Notification role, with its Name, and mark it when the parent is not a StatusBar. The filter should be created after the digits are typed, so only the press is observed.

Per try, the expected trace is focus on Command1, then focus on Text2, then the said line. The test covers two identical tries of 9, one of 1, one empty, and a winning 5. Both scripted boxes, for the empty guess and the win, must be consumed. The fixture's texts need the Gagne, Coups and NewGame2 entries so the win line is predictable. In the markup test, one more assertion will check that the box's description equals its text.